The engine block benchmark reports a worst-case block time that is not reliable. It times blocks of a free-running transport on whatever machine runs it. On a shared machine, that worst figure mostly reflects preemption and interrupts, not the engine's own cost. That makes the "worst block under 1% of the real-time budget" goal impossible to judge. I want a second measurement that isolates the engine's deterministic worst block (the one with the most step boundaries and notes) from scheduler noise. The current free-running figure should stay, with clearer documentation of what it includes.

Today engineBlock builds one engine with the busy pattern, unmutes track 15 and starts playback. Each benchmark iteration then processes one block of n samples and records its wall time into a vector reserved at 1 << 20 entries. At the end it sorts the times and publishes median, worst, budget and worst as a percentage of budget. The header comment claims the long-running transport meets every step position. That is true, but the worst sample is just the single slowest wall-clock measurement. One context switch or interrupt during any block dominates it, so "worst_us" says more about the host than about the engine.

The engine is deterministic. The same starting state fed the same context produces the same work for every block. So I can replay a fixed stretch of song many times from identical copies and, for each block position, keep the minimum time across replays. Noise only ever adds time, so the per-position minimum converges on the true cost of that block. The largest of those minima is the engine's real worst block. That beats taking a percentile of the free-running samples. A percentile throws away the genuinely heavy blocks along with the noisy ones, and it can't tell them apart.

To do this I factor the engine setup into busyPlayingEngine() so both benchmarks share it. The replayed benchmark keeps a const prototype and copy-constructs a fresh quor::Engine from it each iteration. That relies on Engine being copyable with a deep, independent copy. I still need to confirm that in the engine class, since shared pointers or external buffers inside it would break determinism between replays. Sixteen seconds of song at kRate gives 16 * 48000 / n blocks, which divides evenly for 64 and 512. I fix iterations at 30 rather than using MinTime. The number of replays is what matters for the min filter, and each iteration is a whole 16-second pass, so millisecond units suit the reported iteration time.

I also pull the timing and reporting into small helpers, microsSince and report, so both benchmarks publish identical counters. Along the way I rename the percentage counter to worst_pct_of_budget. Anything that parses the old worst_pct_budget name, such as scripts or a CI check, probably needs updating, and I should look for such consumers. The fastest vector starts at numeric_limits max. Every position is overwritten on the first iteration, so no sentinel survives into the report.

For the free-running benchmark I add a warm-up of 1000 blocks before timing, so cold caches and first-touch allocation don't become the reported worst. I also raise the reservation to 1 << 22. With small blocks and MinTime of 2 seconds the iteration count can exceed a million, and the old cap silently dropped later samples. I move the elapsed computation into microsSince right after process so DoNotOptimize stays outside the timed region, as before.

To check the result, engineBlockReplayed should give a worst_us that is stable across runs and well below the free-running engineBlock worst on a loaded machine, while its median stays close to the free-running median. If replays diverged, the per-position minima would no longer describe the same block. A sanity check that two copies of the prototype produce identical note-on counts over the 16 seconds would pin down the determinism the method depends on.